Every dialog test fixture repeats the same steps to play a script in-process. It names a transcript file in the work folder, clears it, runs the body and reads the lines back. This boilerplate is copied across suites. Wanted: one shared way for a suite-home test to do this and get the transcript lines, so the fixtures stay short and consistent.

Each fixture's Run does the same four things. It builds m_work / "transcript.txt", removes any old file, calls Play with a body that drives the ProbeEntry dialog, and then assigns ReadLines(transcript) to out.transcript. Only the body differs between suites, so the file handling belongs in the shared test header, next to m_work on SuiteHome.

I'll give SuiteHome a const member that takes the script and body and returns the transcript lines, and have Run assign its result straight to out.transcript. Play is a free function defined after the fixture classes. A SuiteHome member that calls it needs it declared first, so I'll move Play above SuiteHome rather than forward-declare it. The path and remove behaviour must match what each fixture did: delete first, so stale lines from an earlier Run in the same test never leak in. The existing dialog tests already check the transcripts, so they should pass unchanged. I'll make the same edit in every fixture that has this pattern.